When someone taps a home screen icon whose bundle was installed without an executable, nothing happens, so the user can't tell a broken install from a missed tap. The home screen should show an alert that names the app and says it cannot open.

Right now the icon callback on SBHomeScreenView assigns iconLaunch_ = launch(id) and stops there. When the launch fails with LaunchError::NoExecutable, the failure is kept in iconLaunch_ and never shown. I want the callback to check for that specific error and call a new sayNoProgram on SpringBoard. It builds a UIAlertController titled with the app's displayName, or the bundle identifier when the name is empty, and adds a single cancel-style "OK" action. Other launch errors keep their current behaviour for now.

The alert needs a presenter, and the home screen has no view controller. I'm adding alerts_, a UIViewController whose view has a zero frame and is added to window_, so it doesn't take taps from the icons. sayNoProgram returns early when an alert is already up, so repeated taps don't stack alerts. In the destructor, alerts_ is released after icons_ and before window_. The OpenedRequests member is wired up in the same pass, so it also needs a forward declaration and a reset at the start of the destructor. A test should check three things: tapping an executable-less icon presents exactly one alert with the right title, a second tap presents nothing new, and icon taps still reach their targets.